Turning a picture by an arbitrary angle needs a test that pins down every output pixel. The current tests check the size of the white-filled bounding box and which way positive angles turn, but the rotation is moving to fixed-point bilinear sampling with a vectorised path and a plain fallback. A wrong weight, an off-by-one rounding or a lost border pixel would pass unnoticed. I want the output checked byte for byte against a clearly stated rule, across odd picture sizes and a spread of angles, so that every build produces the same picture.

The rotation tests I have only check coarse properties: that any angle fills the bounding box with white around the picture, with an expected width such as 205, and that positive angles turn clockwise by following a dark mark. Neither says what value a given pixel must have. That is a problem now that the inner loop is changing to a row-stepping loop with an SSE2 bilinear routine and a scalar fallback. Both must give exactly the same bytes, and nothing would catch it if one of them drifted by one level.

So I want a reference written the slow, obvious way: one pixel and one channel at a time, in 64-bit integers, independent of the implementation's helpers. If it shared code with the implementation, a bug in that code would be copied into the check. It normalises the angle to 0..360 clockwise and sizes the output as the rounded projections of width and height, at least 1 by 1. Each target centre is mapped back to the source in 32-bit fixed point. The top eight fraction bits give wx and wy, and the four neighbours get the weights (256 - wx)(256 - wy), wx (256 - wy), (256 - wx) wy and wx wy. The sum is divided by 65536 with halves rounded to even.

One subtle point is how source positions advance. The implementation takes a start position and a per-pixel step, so the reference also computes fixed-point coordinates once per row and then adds fixed(c) and fixed(-s) for each pixel. Recomputing from doubles at every pixel could differ in the low bits and flip a weight, and the test would fail on a difference that does not matter. Shifting right by 32 on negative positions gives the floor, which is what neighbours just left of or above the picture need.

Borders need care. A neighbour outside the picture counts as white (255) with its full weight. If none of the four neighbours is inside, the pixel stays white. The vectorised routine only covers pixels whose neighbours are all inside, so the edge handling in the row loop is where mistakes are most likely. Small and thin pictures exercise it hardest. I use noise pictures of 97 by 61, 2 by 3 and 150 by 1, with fixed seeds so every run sees the same data.

For angles I pick 3, -7, 45, 135.5, 200 and 359 degrees. That covers a small turn, a negative one, the diagonal, a fractional angle in the second quadrant, one past 180 and one just short of a full turn, so that sine and cosine take every sign combination. The SSE2 path computes the vertical blend as a float product, which is exact only below 2^24. Comparing against integer arithmetic confirms that this holds and that its rounding matches halves-to-even.

The test loops over pictures and angles with a scoped trace naming size and angle, and asserts that the rotated image equals the reference through the existing image comparison helper. I use ASSERT rather than EXPECT so that the first mismatch stops the case and its trace is easy to read. This test has to pass both with and without SSE2, so the fallback should probably be built and run too.